The measuring tool only works when every image shows a calibration target: a chessboard, a circle grid or an asymmetric circle grid. With no pattern given it stops with a usage error. Yet the project can already track points of the scene itself through a zoom sequence taken from a tripod. I want the measuring tool to offer this as a choice instead of a target (a `--features` option), with a way to cap how many points are kept. That way a zoom series can be measured without placing a board in the scene, and the output is the same per-image point files.

Today `ParseOptions` insists on a pattern. If none of `--chessboard`, `--circles` or `--asymmetric-circles` is given, it returns "give the pattern: ...". `RunMeasure` then takes a reference to `*options.pattern`. With `--chessboard auto` the count is still zero, so it finds the board in the first image. Each image then goes through the per-image loop, which loads a grey image and finds the pattern. Afterwards `MatchToFirst` puts every image's points in the order of the first and refuses any image that does not fit. Scene tracking already exists in the scene-features code, with `FindSceneTracks`, `kDefaultMaxTracks` and `kMinTracks`. I am giving it a file-level entry point, `MeasureScene`. It reads the files, reports progress and refusals on the streams it is given, and fills `measured`. The measuring tool simply never reaches that entry point.

The scene road is not per-image. Tracks only exist across the whole set, so it cannot be fitted into the loop that measures one image at a time. I keep the loop for patterns and guard it with `!options.features`. When features are asked for, I call `MeasureScene` once, before the loop, and set `failed` from its result. It returns false when nothing is to be written. It also prints its own "K/N IMAGE" progress, so I pass `&out` only when `--progress` is on. The tracks come out already in one order for every image. `MatchToFirst` also compares against a pattern that does not exist here, so I skip it for features too.

The reference `pattern` is the awkward part. It must bind to something when there is no pattern, so I add a default `Pattern scene` and bind to that. The auto-chessboard step keys on `pattern.Count() == 0`. An empty default pattern would probably have a count of zero and start a chessboard search on the first image, so that branch must also check `!options.features`. Whatever later writes the `.crd` files and may consult `pattern` still needs a look. I need to be sure an empty pattern does not upset it.

For the options, `--features` and a pattern together is a usage error. I would rather refuse with "give a pattern or --features, not both" than pick one quietly. The missing-pattern message now also mentions `--features`. `--max-points N` defaults to `kDefaultMaxTracks`. I parse it with `std::from_chars` and insist the whole argument is consumed, so "50x" or an empty string is rejected rather than half-read. The range runs from `kMinTracks` to 100000. Anything below `kMinTracks` could never succeed, since the scene road refuses with fewer tracks. The error text builds the lower bound from the constant so the two stay in step. The usage text gains the new form and one line saying what features mean: a static scene, a camera on a tripod, at most N points, 2000 by default. That number has to agree with `kDefaultMaxTracks`.

I leave the existing-file check and `--overwrite` as they are. They run before measuring, so they cover the feature road unchanged.

A test should cover the parsing. It should check that both a pattern and `--features` together are refused, that neither is refused, and that `--max-points` is refused when it is missing, non-numeric, has trailing characters, is below `kMinTracks` or is above 100000. It should also check that a valid count is taken. A run on a synthetic zoom sequence with `--features` should write one file per image, each with the same number of points. A moved camera should give a failure naming that image. With `--progress`, there should be one line per image.